The site check's one-line summary of the "return" section in tolmex.ini is built separately on Windows and POSIX, and on POSIX it is not read through get_profile_string(). Both platforms should produce it one shared way that shows what the payment result reader actually gets.

On win32, check_site loops over the eight keys (result through total_amount) with get_profile_string and joins them as "key=value", printing "(none)" for a missing key. The POSIX side has its own return_section. It parses the already-loaded file content with read_ini_file, which may not match get_profile_string. The two copies can drift apart, and the POSIX one is not guaranteed to show what the real reader sees. I'll move one portable version into runtime, declare it in site_check.h, and have it take the INI path and go through get_profile_string. Both platform files then call it, and their ini_file.h and ini_text.h includes move with the loop.

The POSIX caller still uses its own loaded content for the byte count. It passes public_path + u"tolmex.ini" for the section summary, so the file is read a second time. That is acceptable for a diagnostic. A test should fix the key order, the ", " separator, "(none)" for a key that is absent, and a case where a key is present but empty.